A tiny or truncated image file can declare enormous dimensions, and the decoders then allocate and set up huge buffers before noticing the data cannot fill them. Decoders need to know how many bytes a source holds, so they can refuse such pictures early, including ones read from pak archives.

The JPEG path only checks declared dimensions with IsAcceptableSize, which allows a few-byte file to claim a large picture. The decoder wants to compare the pixel count against the source's byte count, so ImageSource gets a pure virtual Size(). MemorySource already knows mSize. PakSource has only a handle that supports PakTell and PakSeek. I could track the size when the pak file is opened, but measuring on demand keeps the constructor untouched. Size() remembers the current position, seeks to SEEK_END, reads the size with PakTell, then seeks back to where it was.

The edge cases matter here. If the first tell fails or the seek to the end fails, Size() returns 0 and does not reposition. A negative end tell also gives 0. Because of this, a failed measurement makes the JPEG check stricter, not looser. A test should show that the position is the same after the call, and that Size() matches the file length for a pak entry. Any other ImageSource subclasses probably need Size() too.